When a stretching text component such as a memo grows, its band ends right at the component's new bottom edge. The space the template leaves below the component is lost. Grown bands should keep that bottom margin so the output looks the way the template was laid out.

In setzeBand the band starts with its template height as "unten", and setzeKomponente raises "unten" for each stretching component to r.top() plus the larger of the set text height and the component rectangle's height. Whatever gap the designer left between the component's bottom and the band's bottom disappears once the text grows. I'll pass the band height in points into setzeKomponente and add qMax(0.0, bandHoehe - r.bottom()) to the grown bottom. Clamping at zero covers components that reach past the band edge. Bands that don't grow are unaffected, because "unten" starts at the band height and the final height stays qMax(hoehe, unten).

The pagination test needs new numbers. With the template's 2 mm below the memo, each band is 22.8 to 24.3 mm plus that margin. Both 237 mm and 247 mm then hold 9 bands, giving 9 + 9 + 9 + 3 = 30. The test should pin down that split and how it distributes across pages.